The benchmark that times our window against the peer application measures only F5, F6, the search dialog's search and its fallback by default. Typing into our quick search line, where every keystroke changes the list, goes unmeasured unless someone writes the keystrokes by hand with --action. The peer has no such search line, so that measurement cannot simply join the shared default set. Typing into the quick search line should be timed by default on our window alone, while the peer's default measurements stay as they are.

Today `parse` fills `Options::actions` with four defaults only when the user gives no `--action`. `measureSubject` then parses every action's script for whichever subject it is measuring and pushes a result entry for each, ours or the peer. The header comment already shows a quick-search example for `--action`, so typing into a search line is plainly a case worth timing. It is just not a default, and it cannot be one as things stand, because the peer would be sent keystrokes it has no meaning for.

I want to keep the default actions as one ordered list and mark some of them as ours-only. Splitting them into two lists per subject would duplicate the shared four. So I give `Options` a `std::set<std::string>` named `oursOnly`. Inside `measureSubject`'s loop I skip an action when `!subject.ours` and its name is in that set. The skip comes before both `scripts.push_back` and `results.push_back`, so the two vectors stay aligned index by index. The new script `kQuick` opens the search with ctrl+f, clears it with ctrl+a and BackSpace, measures four marked letters, and ends with an unmeasured Return. That Return hands the keyboard back to the grid, so no blinking text cursor disturbs later rounds.

The set is filled only on the default branch. A user who passes `--action` gets an empty set, so every action they give runs on both windows, which is how it works now. The peer's results therefore lack a "quick" row. Any code that prints or compares the two subjects' results side by side probably assumes equal lengths and still needs a look. To test this, I check that the defaults produce five results for ours and four for the peer, with "quick" only in ours. I also check that with a custom `--action` named "quick", both windows still measure it.